When a tank's liquid product names a stream that is not one of its outlets, host extraction should not fail or quietly drop the duty. It should keep the energy stream with a known supply end and an unknown target, and say why it goes uncosted and untargeted.

The consistent-document tests already cover a tank next to a stream via TankBeside, including heat added to a tank whose liquid leaves colder. What they do not cover is a LiquidProduct that matches no outlet. In that case the extractor has no outlet temperature to give the duty stream's far end. I expect the current code probably errors out there, or drops QT without saying anything. I still need to check which it is. Either way, the rest of the document should still extract. The honest result is a stream QT marked undetermined, with its 80 C supply and an unknown target.

Reusing TankBeside(-40) and swapping "TL" for "NOPE" in the LiquidProduct text keeps the fixture tied to the known-good tank. The test should pin down four things. The stream reads "QT (undetermined): 80 -> not known C". QT_Exchanger cannot be placed in the existing network. QT is listed under unsatisfied streams. A note explains that QT is left out of the targets because it has no target temperature. The extraction code itself probably needs to stop treating an unmatched product name as fatal, and treat it like the other unknown-temperature paths instead.